The proxy config reader accepts a record whose unknown key holds an arbitrarily deep array, hundreds of thousands of levels. Other JSON readers in the project treat nesting differently. The config reader should refuse nesting at one shared depth limit and report where it happened, as "recursion limit exceeded at line 1 column N". Brackets inside strings must not count as nesting. Shallower documents must still load.

Today the config path reads nesting without recursion. The existing test proves that a 300000-deep array under an unknown key still deserializes, and that bare deep input fails. That avoids stack trouble, but each reader still sets its own rule. The stats reader and the vmess body parser have no common ceiling either. I want one limit in pelko::json, kDepthLimit, that every reader checks the same way. A document that reaches it is refused as invalid. Accepting it quietly is not acceptable. A cheap pre-scan, depth_limit_reached_at, walks the text and tracks string and escape state so quoted brackets are ignored. It returns the offset of the opening bracket that reaches the limit, which gives the column for the error. parse_strict checks nesting first. The streaming StatsReader counts depth in its start and end callbacks, because it never holds the whole text.

The boundary needs exact pinning. The record object is level 1, so 126 levels inside "x" must pass and 127 must fail. 127 and 100000 must give the same message, with the column pointing at the 127th bracket (prefix length plus 127). A string of 1000 '[' must still load. The vmess test with a 24000-deep body changes its expectation: it becomes a refusal at the limit with 126 and 127 checked.